Starting the tool on a port from the command line only covers local serial devices and aliases. The simulator can also listen on the network, and users want to open a network line, including RFC 2217, by its link's name. A refused connection should give a clear Italian error rather than a generic failure.

The startOnPort_data table drives the command-line start tests. Each row gives simulator arguments, the port name passed to the tool, an expected exit code, what should happen and, where it fails, the stderr pattern. Today the rows cover only pseudo-terminals: the slave by path, an alias, a missing device and faulty controllers. Network lines from tq310-sim --listen are now supported, so the startup path needs the same cover. I probably also have to check that the "{slave}" placeholder stands for the network address when the simulator listens.

I am adding three rows. The first reaches the simulator on the network by "{slave}" with --listen 0, which I read as an ephemeral port. The second goes over --rfc2217 by the alias "banco". The third opens rfc2217://127.0.0.1:1, where nothing should be listening. It must exit with code 1 and print "Impossibile aprire la porta Com.N : rfc2217://127.0.0.1:1 ha rifiutato la connessione". This follows the format of the existing "la porta non esiste" row, so the tests pin down the exact wording of a refusal.